The singular and banded test families have no problem whose solution sits on bounds with zero multipliers, where a variable is at a bound but its gradient there is exactly zero. Degenerate solutions like that are where active-set and Newton-phase logic tends to stall, cycle or step the wrong way. I want a banded case with a known exact solution and such degenerate bound variables, so that every test iterating the families covers it.

Right now `singular_families(n)` returns a fixed list of problems ending with `banded_squared_difference(n)`. I don't think any of them has been built to put a known solution on a bound with a zero multiplier, so degeneracy is covered only by chance. The simplest way to get a family I control is to reuse the banded problem's Hessian and choose the linear term backwards. I pick x* first: a smooth sine profile, 1.5·sin(2π(i+1)/(n+1)) + 0.5, clipped to [0, 1]. It ranges over about [−1, 2], so there are runs of variables on both bounds. Then I set f = mu − H x*, which makes the gradient at x* equal to mu. A fresh random problem would not give me an exact, checkable solution, and deriving f this way does.

For mu, the even-indexed bound variables get 1e-3 pointing outward: positive at 0, negative at 1. The odd-indexed bound variables get exactly zero, which makes them degenerate, and so do the interior variables. Comparing against 0.0 and 1.0 with equality is fine because min and max return those values exactly. The product H x* loops only over j from i−2 to i+2 with column-major indexing, so it assumes the banded Hessian is pentadiagonal; I should confirm that in `banded_squared_difference`. Any test that counts the families or expects a particular list may need updating. The family tests should then pin down that the solver reaches this x* within tolerance.